The immediate power functions, ShutdownNow and RestartNow, are PascalCase while their neighbours such as runShutdownMode are camelCase. The immediate family should follow the same naming so the power API reads consistently. The behaviour, privilege-first then request, must stay exactly as it is.

Today ShutdownNow and RestartNow each call withPrivilege with PowerRequest::PowerOffNow or PowerRequest::RebootNow. runShutdownMode, declared in the same header, uses camelCase, so these two are the odd ones out. I'm renaming them immediateShutdown and immediateRestart to match the header comment about the "immediate family". Names like shutdownNow would clash visually with the ToolsPage::shutdownNow and restartNow members that call them. Nothing else changes: the bodies still go through withPrivilege.

This is a pure rename. The header declarations, the definitions and the call sites in ToolsPage all have to be updated together. Any other callers probably need a search, since a stale name would simply fail to link or compile. The existing PowerFunctions test table that pairs each entry point with its expected request has to use the new names. It should keep pinning down that immediateShutdown issues PowerOffNow and immediateRestart issues RebootNow, each after the privilege step.